The Wayland display and the web display each keep their own code for the canvas pixel buffer: filling, drawing points, erasing what was drawn, and tracking which parts changed. The web display has its own tiles, kept points and drawn rectangle. Its tests and the Wayland canvas tests each build their own pixel-by-pixel reference picture and their own random paint generator. Both displays should use one shared canvas, and both test suites should check it against one shared plain reference. Two cases also need coverage: fills with an empty rectangle, and paints that draw more points than the canvas can mark.

Today the canvas test file includes the Wayland canvas header and takes Canvas, CatchUp, Copy, Draw, Fill, FillingOver and Outdated from that namespace. Its Picture struct keeps an expected vector and fills it pixel by pixel through an At helper. Draw skips points that fall outside the width and height. The random test builds its own mt19937 with a fixed seed and a Between lambda, then picks whole or partial fills and runs of points. The web display test does the same work again with a naive_ buffer. That copy does not even skip points outside the canvas. The web display itself carries a second canvas design: uniform_, uniformPixel_, drawn_, pointsKnown_, drawnCount_, 64-pixel tiles and a kKeptPointsPerPixel limit. So there are two canvases and two reference pictures, and nothing proves that the two canvases behave the same.

I am moving the canvas into a support namespace that both displays use. The web display's FillRectangle collapses to a call to support::Fill on its own canvas_. Its width and height now live in canvas_, and its tile side comes from support::kTileSide. In the Wayland buffer setup, the mark capacity now comes from support::MarkCapacityFor(width, height) and no longer from the byte count. The markCapacity is set to zero when MapMarks fails, and the canvas starts through support::StartPlain(canvas, 0) in place of setting plain by hand. The Wayland CatchUp wrapper now calls support::CatchUp by that name.

For the tests, I am pulling the plain picture and the random step generator into a shared twin_picture.h. TwinPicture takes a width and height and has Fill, Draw, Pixels and Differences. RandomSteps takes the width, the height, a maximum point count and a colour count, and Next returns a RandomStep holding a fill flag, an area, points and a colour index. In the canvas test, Picture keeps a TwinPicture and forwards each Fill and Draw to both the canvas and the twin. The assertions compare pixels against twin.Pixels(). Picture calls StartPlain with black, so the test starts the canvas the same way the displays do. The random test asks steps.Next() for each step and keeps the palette where black appears twice. It still uses 24 marks so that some paints overflow them. The web test keeps its twin_ at kWidth by kHeight and counts wrong pixels through Differences.

The cases I want pinned down are the edges the shared code now has to cover for both displays. The first is an empty fill, zero wide or zero tall, between real paints. It must change nothing, and that includes the marks and the drawn rectangle. The second uses a capacity of only 4 marks. Three diagonal points fit. Then six more overflow, so erasing has to fall back to the drawn rectangle. After that comes a partial erase of part of it, then more drawing, then a whole erase. Each step must match the twin exactly.

The comment at the top of the canvas test should say it covers the displays' canvas. It should also say that erasing goes by the marks, or by the drawn rectangle once the marks run out. The web test's comment about many points needs to say the canvas marks the points, since the display no longer keeps its own list.

I still need to check the rest of the web display, meaning DrawPoints, EndPaint and the upload of tiles. Whatever it used drawn_ and the tile bookkeeping for must now come from the shared canvas, and the Wayland FillRectangle and DrawPoints paths also need a look.